Creating a company database cuts its script into batches in two places. One is in the data module and reads the copy of the script in the home folder. The other is in the schema code and reads the built-in script. Each has its own check of the company code. Both should share one batch cut and one code check, so the two can't drift apart.

Right now TFSDM keeps a private scriptBatches in an anonymous namespace, with companyScriptBatches as the exported wrapper the test uses. It normalises "\r\n", replaces OTELADI and splits on lines starting with "GO". Before that runs, CreateCompanyDatabase checks the code with its own QRegularExpression. Separately, schema::sqlServerBatches repeats the same loop on the built-in script, trims the code, and throws Error if isValidCompanyCode rejects it. I'll make the schema version take the script text as schema::scriptBatches and have sqlServerBatches call it. Then the data module can drop its copy, the regex, and the companyScriptBatches declaration in its header.

CreateCompanyDatabase has to call scriptBatches before it opens the master connection. It catches Error, shows e.message() as a warning, and loops over the batches it already has. The test moves to schema::scriptBatches and needs the schema header. It should pin down that a trailing "\r" is stripped, that OTELADI is replaced, and that lines after the last GO are dropped.